velmoran-check lists an entry's next start times and warns about clock changes, but nothing ties those answers to what the launcher's minute-by-minute walk really does. The clock-change table pins down the walk's behaviour in skipped and repeated hours; the checker's listing and notes are free to drift from it. Someone reading the checker's output before a daylight-saving night should see exactly what will run and when. Tests should hold the checker's next starts, its clock-change notes, and its count of real minutes per local minute to the same behaviour the walk is already tested for.

The test file already has a table of clock-change cases, kCases, run through the ClockChanges fixture. Each case sets a zone, lists entries as text such as "Hour=2\nMinute=30", gives tick spans, and records what the walk started. The one Sandbox test below the table checks that an open minute in a repeated hour launches 120 times. All of that exercises the walk. The checker's search, NextStarts, is tested nowhere against it. It now returns Start values with a local time, a twice flag and a note, where it used to return bare local times and fill a separate notes vector. It also works through the same EntryRule, StartsAt and MakesUpSkipped that the walk uses, so the two should now agree, and this is the place to prove it.

The agreement test should reuse kCases rather than write a second set of expectations, since a separate table could be wrong in the same way as the code. I make NextStartsAgree a subclass of ClockChanges so it keeps SetZone and the ClockCase parameter. I keep only the cases with a single tick span, because the checker assumes a machine that sees every minute. A case with several spans models sleep or jumps, and the search is not meant to reproduce that. For each entry I ask NextStarts from platform::LocalAt(span.from + 30), which is inside the first tick's minute, with a count of 1000. I stop once a start passes span.to.

The entries are stored as text, so I need a small FieldsOf helper. It walks kTimeFields, finds each "Key=" at a line start, and writes the value through the field's member pointer into fields.lists. That uses the same field list as the reader, and keys that are absent stay open.

The walk's started list is in true-time order, with entries that fire in the same minute listed by entry index. So I build strings of UTC seconds, then "x" and the entry index, then the HH:MM text. I sort them and strip the leading number. The sort is by text, so it relies on the UTC values having the same width. They probably do for 2027 timestamps, but that is worth remembering if cases move to other years.

The notes need their own test over Berlin 2027. ClockChangesFrom, starting at 2 January for 360 days, should find two changes. The first is at 01:00 UTC on 28 March, and the second has an after of 3600. Three entries cover the cases. A fixed 02:30 gets "starts it once, at 03:00" on the spring night and "starts it once" on the autumn night. An open hour with minute 30 gets "does not start in that hour" and "it starts in both". Hour 4 gets no notes. These sentences are what the user reads, so the test pins the exact text.

Last, TrueMinutesOf and RealMinuteAt underlie both features. On 28 March, 01:59 and 03:00 have one real minute each, while 02:00 and 02:59 have none, which covers both edges of the gap. On 31 October, 02:30 has two, and 01:59 and 03:00 have one each. The minute at 01:30 UTC that day must be marked repeated. The minute at the spring change must report a skip of 60 between skipped_from and skipped_to. The file needs the check schedule, clock notes and entry rules headers. The other callers of the old NextStarts signature and of the removed IsFixedTime still need a look.